Model code currently reports notices to the user through one process-wide receiver that each program or tool must install and remember to clear. Tests and the report decoder have to swap it out and restore it. Notices should instead travel with the results they belong to, so each caller decides how to show them.

Today the notice header offers setNoticeSink and notify. The GUI installs a sink in prepareHost that posts message boxes through host.invoke and resets it after runModal. The command-line tools install sinks that print to stderr. The benchmark installs a sink that drops everything, the report decoder swaps in a quiet sink with an RAII guard, and tests capture notices by replacing the sink. That is global mutable state that every entry point has to manage. It also hides which call produced which notice, and it is awkward across threads.

I will replace the sink with a plain value: a list of notices, and a small template pairing a result with the notices that came with it, kept in order. readConfigFile and writeConfigFile will return that pairing. Their callers will unpack it. The simulator and report tools get a small helper that prints the notices and returns the value. The benchmark reads .value. The GUI gets a showNotices function. WorkingCopies needs immediate feedback while editing, so it takes an optional callback instead. The quiet-notice guard in the report decoder goes away, because the headless host already answers its message boxes unseen. The test capture becomes a take() that appends a result's notices and hands back its value. Tests should pin down that notices keep their order and that the value comes through unchanged.